The two input generators in this benchmark harness, the one that writes the 12 s two-tone input and the one that writes the noise-hit loop for chop, each end with the same block that opens a 44.1 kHz stereo 16-bit WAV, writes the frames and closes the file. Having that block twice means any fix to the format or the error handling has to be made in both places and can drift apart. I want the file writing to live in one place, with the generated WAV files unchanged byte for byte.

Both writeInput and writeLoop fill a std::vector<float> of interleaved stereo samples and then repeat the same seven lines. Each sets up an SF_INFO with samplerate 44100, two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then calls sf_open with SFM_WRITE. It treats a null handle, or sf_writef_float returning something other than kFrames, as a failure and reports it through fail("cannot write " + path). Then it calls sf_close. The only thing that differs between them is how the samples are generated, so the cause is plain copy-paste.

I'll pull the block into a small free function placed above writeInput, after fail, which it calls. It takes the path and a const reference to the stereo vector, and both generators call it as their last step. I could go further and pass in the sample rate, channel count or frame count, but nothing here needs that. Both callers write kFrames stereo frames at 44.1 kHz, so hard-coding the values keeps the helper as literal as the code it replaces. One thing to keep: the check still compares against kFrames rather than stereo.size() / 2. That is the same as before, and it relies on each generator sizing its vector to 2 * kFrames, which they probably already do.

The error path does not change. The short-circuiting || still stops sf_writef_float from being called on a null handle, and fail exits the process, so sf_close is only reached on success. No other file needs to change. To confirm the refactor, I'd check that both generated WAVs are byte-identical to what they were before, and that the benchmark's timings still run over the same inputs.